The entry helpers write into the card, but the screen is never told when the card's values or cells have changed, so it can't redraw. Also, a screen that already has its own input box gets a second one. The screen needs a notice on every card change and a way to supply its own text box.

Today EntryHelpers always creates its own Text1 line edit on the screen at a fixed twips geometry. A screen that already lays out its own Text1 ends up with a duplicate. I'll take an optional QLineEdit pointer that defaults to nullptr. When the pointer is given, I skip the creation, naming and geometry but still install the event filter and hide the box, so the behaviour stays uniform. The only signal the screen has today is resetRequested. Nothing says the card changed, although picking a word, choosing or cancelling a start-of-use entry, a text Enter that yields a next value, field, month and item-number clicks, and the calculator's write-back all alter it.

I'll add a cardChanged signal and emit it at each of those points. The calculator lives in Form12, so Form12 needs its own written signal that fires only when writeBack succeeds. That keeps refused typed input from triggering a redraw. Separately, EntryRouter should call the sink's beginEntry before it mutates the record, which means CardSink and its test fake have to grow that hook. Tests should pin that a refused write neither counts an entry nor emits written, and that a caller-supplied text box is reused rather than duplicated.